When a node is stopped and started again quickly, the DHCP client of the old run keeps going, because the container runs again. It can then apply a stale lease and overwrite the new run's resolver file. A client should end with its own run, and a late lease should be dropped.

Right now the `running` callback in `DhcpClientParams` is documented as "whether the container still runs". The service builds it from `isRunning(node)` alone. A quick stop and start makes that true again, so the old client goes on beside the new run's client. The checks also happen only before each attempt. That means a lease that arrives after the run ended is still applied, and its DNS is written into `resolverPath`, which by then belongs to the new run.

I'll tie each client to the run it was started for. The service side passes the node's `deaths` count down and has `running` compare it under `node->mu` before asking the engine. In this header I only reword the comments: `running` now means the run the client serves, and the thread note says it is also checked before a lease is applied. `RunDhcpClient` needs one more check after the attempts. A test should have `running` turn false during the first exchange and pin down that there is one attempt, one abort log, no address or default route, and an unchanged resolv.conf.